When tracking without --roi, --arena-mask or an arenas file, the whole frame is taken as the arena. The walls and the surroundings outside the enclosure then count as places the animal can be, and they skew the measures. By default the tracker should find the floor in the learnt background, set off from darker or lighter walls, and use it as both the arena and the area the animal may be in. Users should be able to turn this off with `--arena frame`, and the settings output should say what happened.

Today `Session::prepare` resolves the arenas from the width and height as soon as it knows the frame size, using `--roi` or the arenas file and falling back to the whole frame. No background exists yet at that point, so finding the floor is impossible. I am moving arena resolution into its own step, `resolveArenas`, and calling it from `prepareBackground` once `setup_.background` is built and before `calibrateArenas`. `prepare` keeps only the parameter and keep setup. Detection runs only when nothing is given by `--roi`, `--arena-mask` or `arenasFile`, and only if `detectArena` is set. An explicit choice from the user must win over a guess.

When detection finds the floor, its bounds become a single rectangular arena named "arena", and its mask becomes the arena mask in calibration. If nothing is found, I fall back to the existing path. I keep the `DetectedArena` as a member so `settingsJson` can report whether detection was off, found the floor with its bounds, was not tried, or failed with a reason. A test should check that a floor between dark walls yields exact bounds, that a line drawn on the floor stays in the mask while the wall does not, and that an even background finds nothing.